Sheets size themselves in inconsistent ways. The import preview fits its wide table to the screen, the editor sheets size to their window, and the settings sheet is fixed at 940 × 720, which overflows small screens. All sheets should follow one sizing rule, each fitted the way its content needs, so they stay usable on laptop and netbook screens.

Right now the import preview sizes itself inline. It takes the available geometry of the parent's screen, or of its own screen when it has no parent, and bounds both minimumSheet and idealSheet to that. The record editor and batch add sheets call SheetForm::setSize instead. The settings dialog calls setFixedSize(940, 720). That gives three different policies, and only the inline one handles a small screen. I want one helper that takes the widget, the minimum size, the ideal size and a fit mode. The preview passes withinScreen, because its many columns should use the whole screen even when the parent window is smaller. The editors pass withinWindow. Settings passes fixed, and its pages go inside a scroll area so the message and buttons stay visible on a short screen. This file then drops its QScreen include.

Edge cases include a parent-less sheet, and a window smaller than the screen, where withinScreen still lets the preview grow past the window. Tests should move the shell to the desktop, laptop and netbook screens. They should check that the preview fits each screen and that settings stays fully reachable.